Planning typeface removal is slower than it needs to be on systems with many installed fonts. For each checked typeface, the planner keeps its own list of file paths and compares strings to drop duplicates. It also keeps a set of path strings so that a collection holding two checked typefaces is planned only once. Then it looks each path up again to find the other typefaces in that file. The plan should come out exactly the same: the same files, the same order within each typeface, and the same "not removable" and "partly removable" results. It should get there without repeated string hashing and comparison.

Today the index stores faces in m_faces, with two hashes of positions: m_byFamily, keyed by case-folded family name, and m_byFile, keyed by path. Both ForEachFaceOfFamily and ForEachFaceOfFile go through the private forEachAt, which hashes the key and calls fn(face). PlanTypefaceRemoval therefore works only in paths. It collects a QStringList per typeface using contains, sorts it, checks a QSet<QString> of planned paths, and then hashes the path a second time to list the file's other faces. Every step costs string work. The index already knows which file each face belongs to, but it never shares that.

I'll give each installed file a number, starting from 0 in the order of its first face. The index keeps m_filePaths and, per file, m_facesOfFile, and m_fileOf maps each face to its file number. m_byFile becomes a map from path to number, so FacesOfFile can still look up by path. ForEachFaceOfFamily passes fn(face, file). ForEachFaceOfFile takes the number and loops directly over the vector, with no hashing. FileCount and FilePath expose the numbering. The planner can then dedupe with a small vector of ints and use a std::vector<char> sized FileCount instead of a QSet. To keep output identical, it still sorts by FilePath rather than by number. Since numbers follow first-face order rather than path order, sorting by number could change the order of the plan.

The constructor and facesAt need a look: facesAt now takes a reference rather than a pointer. A file number must be in range, and in the planner it is only obtained from the index itself. Tests should check that a collection counts as one file (FileCount is 4 in the fixture), that FilePath(2) is the .ttc, that ForEachFaceOfFile(2) yields Left and Right, and that a case-insensitive family lookup reports file numbers 0 and 1.